When a server keeps answering 503 with a Retry-After, the fetcher should ask it again only as many times as the configured retries allow. After that it should report the last answer as the page's failure: an HTTP-status error carrying 503. It should not keep asking, and it should not give up before the retries are used.

The existing policy tests check that a busy server is asked again only after the wait it gave. Nothing pins down how many times that happens when the server never recovers. If the retry count is applied wrongly, the fetcher could poll a struggling host forever, or stop one attempt short, or report the failure as something other than the server's own status. I want the bound stated exactly. With options.retries set to 2, the fetcher makes the first request plus two retries, so the server sees three requests. The result is not ok, the error is FetchError::kHttpStatus, and the status is 503.

For the test I use Retry-After: 0 so it doesn't wait on real time, and the wait behaviour stays covered by the neighbouring test. The count comes from server.Requests(), not from timing. If the fetcher's retry loop already honours this, the test only records it. Otherwise the loop that handles 503 and Retry-After probably needs checking, to make sure it counts attempts against retries and surfaces the final status.